When a removal is running, there is no way to stop it cleanly. Ctrl-C in the terminal should end it after the file currently being moved, and then report what was done. Today nothing also writes down which files went where in the backup folder, so a half-finished removal cannot be put back. The wanted outcome has two parts. First, an interrupted removal ends tidily and says so. Second, every move, folder removal and failure is recorded step by step, so that a later restore can undo it.

Right now FailureTolerantSteps holds only a FileActions reference. MoveToBackup checks that the file exists, moves it, and on an FsError remembers the failure and sets backupIncomplete_. MakeFolderOnce and RemoveFolder go through Try. Nothing here notices a stop request, and nothing writes down what happened. The steps object is the single place every post-aircraft.cfg file operation passes through. That makes it the natural spot both to check for a stop and to feed the backup folder's record. I would rather not scatter checks through the Removal stages or gauge removal. I'll give it a RemovalRecord reference and an optional pointer to an atomic<bool>. The pointer defaults to null, so callers without Ctrl-C handling keep working. stopped() is then just a load on that flag when it is present.

The record must hear about a move before the move happens: Moving is called first, then the action. That way a crash or stop mid-move still leaves the intent on record. Failures from Try and from MoveToBackup also go to record_.Failed, and RemovingFolder is noted before the folder goes. Each step returns early once stopped, so the operation under way finishes and nothing further starts. I'll count successful moves in moved_ so the end message can say how much was done.

Removal has to own the record, pass the flag through, and check stopped() between the early stages so it can report that nothing changed. A new interrupted outcome is needed as well. Tests should pin down three things:
- a stop before any change leaves the tree untouched;
- a stop midway ends after the current file;
- the record lists each move so a restore can put the files back.